The command-line simple averages mode only prints each file's average (Xm, Ym, nR, Scatter). There is no way to see from a script which curve pulls an average, or how uncertain the average is. I want an opt-in `--diagnostics` switch that adds per-curve distances, the average with each curve left out, and jackknife deviations, so results can be checked without the GUI.

In the mode table, simple averages takes `--weighted`, ConfigDir and Types plus a WORKFOLDER positional. Its help text documents only the basic JSON shape and the exit status 2 when Simple.AVG cannot be written. The GUI is gaining a Curves view and jackknife ellipses built from per-curve diagnostics, so the command line should expose the same numbers. I am adding a `--diagnostics` flag of the same kind as `--weighted` rather than always emitting the extra fields. That keeps the existing output unchanged for current callers. The help text names the extra keys: "Curves" entries with Number, Equilibrium, Distance and LeftOut, plus "Jackknife" with SXm, SYm and Correlation.

SimpleAveragesToJson gets a `diagnostics` parameter that defaults to false, and RunSimpleAveragesMode has to read the flag and pass it on. The header comment says values that are not known come out as null, for example a correlation, or a jackknife for a file with too few curves. A test should check that output without the flag is unchanged, and that with it each file carries Curves and Jackknife.